The row writer formats each data row with four nearly identical field calls at hand-computed offsets, then copies the CR LF terminator from a string literal. This is repetitive and easy to get wrong. I want it tidied while every written row stays byte-for-byte the same.

Today `write_row_record` picks a target: the unit's buffer if the row fits in the block, otherwise the `aside` scratch area. It writes the index with `edit_integer_field`. It then makes four `edit_scientific_field` calls for c, m, re and nu, each at `reals` plus a multiple of `kRealWidth`. Last, it uses `memcpy` to copy "\r\n" after the fourth field. I will replace the four calls with a range-for over the braced list {c, m, re, nu}. A moving `field` pointer advances by `kRealWidth` after each value, so the offsets are no longer written out by hand. The two terminator bytes I store directly. This matches the related edits that stop copying blanks from string literals.

The arguments (width, 6, 2, `kScale`) and the field order stay the same. The `fits`/`aside` branch is untouched, so both paths get the same bytes. The range-for over a braced list probably needs `<initializer_list>` reachable, which I should check. A test should compare complete rows, index, four reals and CR LF, against known output. It should also cover a row that crosses a block boundary through `aside`.